After opening an image, the program reads its maps by opening the file a second time. If the file changes between the two reads, the maps and the rest of the loaded data can come from different images, and the location can be drawn from the image loaded before. Maps should come from the same bytes already read. Map-reading errors should also be distinguishable by kind, not only by their message text.

Today MapReader offers open(path) next to fromImage, and FileCommands::open calls MapReader::open(localPath(path)) after readStartData has already read the file. That second read is the problem: the file may have changed in between, so the maps can disagree with the location and kind just shown. The file also calls showLocation before showMaps, so anything that draws the new location does it against the previous image's maps. I will drop open and the file stream from the map reader, pass readStartData's bytes into fromImage by moving them (so image can no longer be const), and call showMaps before showLocation. Because the bytes now arrive as read from the file, they may be longer than any cartridge. The kLargestImage cap goes away with open, so fromImage has to cope with an overlong image, and its comment should say so.

Errors now carry only a user-facing string, so nothing can branch on why a read failed. I will give Error a Fault code alongside the reason, covering each site: table not found, past the end, outside its bank, no such map, no size, too large, bad graphics and outside the map. That means every Error construction needs a code. I will also mark the Result-returning calls [[nodiscard]]. Tests should check that each failure reports its Fault, and that maps are built from the bytes passed in, not from a fresh read of the file.